Product pictures are fetched and decoded with no bounds. A server can send a picture body of any size, and all of it is kept in memory. A small file whose header declares huge dimensions gets decoded into hundreds of megabytes. The decoding also runs on the GUI thread, so a large photo makes the interface stutter. Picture downloads should stop once the body grows past a reasonable size or takes too long. Pictures declaring too many pixels should be refused before any decoding. Decoding should happen away from the GUI thread, so the product view stays responsive.

Right now `ProductImageFetch::finish` checks that the reply finished without error and with a 2xx status. It then calls `decodePicture(reply_->readAll())` on the GUI thread. The whole body sits in the reply's buffer until then, with nothing limiting its size or its time. `decodePicture` hands the bytes to a `QImageReader` and calls `read()` straight away. The dimensions in the picture header are never consulted. So a tiny compressed file with enormous declared dimensions gets fully allocated, and even a normal large photo blocks the event loop while it decodes.

For the transport, the shared HTTP code now has `AnswerBodyReader` and `AnswerLimits`. I attach one of these to the reply in `obtain` with `AnswerLimits::picture()`. That reads the body as it arrives, caps it at the picture byte limit, applies the whole-body timer, and limits Qt's read-ahead. It is better than a separate check in this file, because the reader cuts off chunked bodies too and aborts the reply early. In `finish` I take the bytes from `body_->take()`, and only when the status is 2xx and the reader reports neither `tooLarge()` nor `tooSlow()`. An empty result goes straight to completion with a null image.

For decoding, I split `finish` so the cache and signal handling moves into a new `complete(const QImage&)`. The bytes go to `QtConcurrent::run(decodePicture, bytes)`, and a `QFutureWatcher` parented to the fetch reports back on the GUI thread. Because the watcher is a child of the fetch, it goes away with the fetch. Inside `decodePicture` I ask the reader for `size()` first. That size comes from the header, before any pixels are decoded. I reject the picture if the size is invalid, if it is empty, or if width times height as a qint64 exceeds `ProductImageView::maxPicturePixels`. That constant has to exist on the view, so I need to add it there. The function must stay free of GUI state because it now runs on a worker thread.

A few edge cases need care. Since `complete` now runs later, the fetch must not be deleted before the watcher fires. I need to check that nothing deletes it in between. A reply that `body_` aborted ends with an error, and that path yields a null image, which matches how failures are handled today. Tests should pin down four things: an oversized Content-Length or body gives a null image, a picture whose header declares dimensions over the pixel bound is refused without decoding, a normal picture still arrives through the signal, and a non-2xx answer still gives a null image.